Objects cannot yet ask the engine for a route and follow it. Today the base object's event handler ignores every event, so an object can't wait for a background path search, take its result, and walk it waypoint by waypoint. I want an object to be able to start a search for a goal, and when the search ends to pick up a found path and steer along it on its own. A failed search should change nothing. Either way the search should be cleaned up. Subclasses that handle their own events should still get this by passing other events on to the base handler. The object also must not leave a stale search behind when it is destroyed.

Right now `Object::eventHandler` returns 0 for everything, and the object has no path state at all. The header gains a `Path`, a follow flag and an owned `PathFind`. The path manager probably delivers a "vk-path" event to the object when a search finishes. So the base handler has to recognise `PATH_EVENT` and cast it to `EventPath`, logging and returning 0 if the cast fails. When the result is `PATH_FOUND` it stores the path and turns following on. Then it drops the search whatever the result was, and returns 1.

The object owns the search through a `unique_ptr`, while the path manager lists it while it runs. Dropping it must therefore first tell `PathManager` to remove the raw pointer, so it never holds a dangling one. `setPathFind` drops any previous search before taking over the new one, and the destructor drops it too, alongside unregistering from the world. I could have let the manager own searches. But the object outliving or predeceasing its search is the awkward case, and tying ownership to the object makes destruction the single cleanup point.

`setPath` rejects a path with any non-finite waypoint, returning -1 and leaving the path as it was, which mirrors the finite checks elsewhere. It marks `attr::PATH` as modified. `setFollowPath` points the direction at the current waypoint if the path isn't finished and marks `attr::FOLLOW_PATH`. The world manager still needs to steer along the path each step, and those attribute bits must exist.

Tests should pin down several things. A found path reaches the object and sets following. A failed search drops the search without changing the path. The manager's search count falls to zero after an event. Destroying an object mid-search removes it from the manager.